The worker pool carries two identical copies of the code that runs one taken job: unlock, call the job, catch any exception, relock, then record the failure and count the job done. One copy is in the worker thread loop and one is in the calling thread's loop in Run. They can drift apart. The pool should run taken jobs through a single path, with no change in behaviour.

Today Work waits for a job, calls Take, and then inlines the whole run sequence. It binds a reference to *job_, releases the lock, runs the job inside try/catch to capture any exception, relocks, and calls Finish. Finish keeps the first failure in failure_, decrements pending_ and notifies done_ at zero. Run does the same thing in its own while(Take) loop, except that it calls the job parameter rather than *job_. Both point to the same function, so the behaviour matches. The duplication exists only because Finish covers the tail and leaves out the unlock/run/relock part.

I will fold the whole sequence into one private member that takes the lock and the index. It reads the job through *job_, so both callers get the same path, and it absorbs Finish, which has no other caller left. The reference to *job_ is bound while the lock is still held. This stays valid because Run clears job_ only after pending_ reaches zero. The header declaration changes to match and gets a comment. Tests should pin down a few things: the first exception from any index is rethrown from Run, every index runs exactly once, and Run returns only after all workers have finished. Both the caller-thread path and the worker path need coverage.